The headers under the screens folder all sit side by side: the shell, the shared kit pieces such as widgets, pictures and dialogs, and the seven form pages. Nothing shows which is which. The shell's accessor for one page is also called "screen". That name already does a lot of work: there is the screens::Screen type, the test fixtures' own screen(number) helpers, and Qt's own sense of a screen. I want the headers grouped by role. I want the accessor renamed so that calls read clearly as "the shell's page". Tests and benchmarks must keep building and behave exactly as they do now.

Right now this keyboard test includes each form as "screens/form1.h" through "screens/form7.h". It reaches every page through the shell: shell().screen<screens::Form4>() by type, or shell().screen(screenNumbered(number)) by id. The fixture also has its own private helper, screen(int number), which only forwards to the shell's id-based accessor. Inside arrive(), each branch except Start and Results ends by checking that shell().onView() is the address of the expected form. pyramidByKeyboard, legendFollowsTheFocus and weekCellsNamedByDayAndMeal pick a form by reference in the same way.

The trouble is partly about where the headers live and partly about naming. A flat screens folder hides the split between the frame (the shell), the reusable kit (widgets, picture, dialogs) and the pages themselves. So I am moving the shell under a frame folder, the shared parts under a kit folder, and the forms under a pages folder. The name "screen" is overloaded in this code. Code reads screen(n), which calls shell().screen(...), which returns a screens::Screen&. Putting the accessor's name next to the type's name adds nothing. The word is probably also easy to confuse with Qt's screen idea. Calling the accessor page matches the new pages folder, and it leaves "screen" for the type and the fixture helpers.

One option is to keep screen() as a deprecated alias that forwards to page(). I would rather not. The callers are all ours: this test, the teaching and accessibility tests, and the frames benchmark. An alias would keep the ambiguity alive and let new code slip back to the old name. Renaming both overloads, the template and the ScreenId one, and fixing every caller in the same step keeps things consistent. screens::Screen, screens::ScreenId, screenNumbered and putOnView keep their names. Only the shell's accessor changes.

In this file the edits are mechanical. The seven includes move to the pages path. Every shell().screen<...>() becomes shell().page<...>(), and the fixture's screen(int) forwards to shell().page(...). The helper keeps its own name, because the tests call it and it returns a Screen. One small thing: in level(), the findChild call used to wrap onto a second line. With the shorter name it fits on one line, so the formatter will likely join it. That is a whitespace change, not a behaviour change.

Beyond this file, the teaching and accessibility tests need the same treatment. Their includes move to the kit path for widgets and picture, and their calls change, including move(page<Form1>(), page<Form3>()) in the accessibility init. The benchmark needs the frame path for shell.h and the kit path for dialogs.h. The shell's own declaration and definition carry the rename, and the build's include directories or source lists need checking so the new subfolders are found. Any other program code that calls the old accessor or includes the old paths probably needs the same edit, and I still have to look for it.

There is nothing new for a test to pin down, since behaviour stays the same. What matters is that the existing suites build against the new paths and still pass. In particular, every branch of arrive() that checks the screen on view must still find the expected form there. The Menus path that returns from Form4 to Form3 and back must still show only level 7. The week grid's cells must still carry their day and meal names. If these tests compile and pass, the move and the rename have kept the same pages reachable in the same way.